A negative staff limit, such as a staff_min_m or staff_max_m for an inverted staff read below the line of sight, is quietly treated as "off": no set-up is checked against it and the checks sheet reports "off". Any non-zero staff limit should be enforced and reported; only zero should mean off.

Right now RunChecks applies the staff_min_m test only when limits.staffMinM is above zero, and staff_max_m only when limits.staffMaxM is above zero. A negative limit is therefore skipped even though the user set it, and WriteChecksSheet applies the same above-zero test, so the sheet says "off". Zero is the real "off" sentinel. So I will make both conditions test for non-zero rather than widen them some other way. That keeps one rule for "off" across the check and the sheet, and the sheet's check must change in step. The cost is that a limit of exactly zero cannot be set, which matches how defaults already work.

The settings loader probably needs a look to confirm its range for the staff keys lets negatives through. It already drops both staff limits when the lowest is not below the highest. A test should set a negative staff_min_m and check that a set-up reading below it gets kStaffMinBit. It should also check that a negative staff_max_m is enforced, and that the sheet prints the negative number instead of "off".